The StructureRun test checks that `--structure auto` output is the same with `--threads 2` and `--threads 1`. That comparison is not reliable while the runs draw random numbers from different seeds. The test should make both runs deterministic, so that only the thread count varies.

The test runs hwmc twice on the cohort VCF with `--structure auto`, once with two threads and once with one. It then requires the standard outputs to be byte-identical. Neither run fixes a seed. If the exact tests draw random samples, each run probably picks its own seed, and the two outputs can differ for reasons unrelated to threading. The comparison would then be flaky or fail outright. The test means to show that the thread count changes no figure, so it must hold everything else fixed.

The fix is to pass the same `--seed` to both invocations. I use 5, and the value only needs to match between them. I update the comment to say why the seed is there. The `K = 2` stderr check and the pcs.tsv checks stay as they are. A shared seed pins down exactly the property under test: output independent of threads for a given seed. Whether the program itself should be seed-deterministic across thread counts is still a question for the sampling code.